Every benchmark program repeats the same start-up boilerplate. Each one forces the offscreen Qt platform, builds the application, installs the scripted message-box handler, parses positional numeric arguments with their defaults, and fills the general ledger file with a chart, a journal and optional settings. Any fix to that setup now has to be made in every benchmark. The setup should live in one place, and each benchmark, including this append benchmark, should behave exactly as it does today.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is unset, then constructs a QApplication. It reads journal lines, changed lines and rounds from argv with a ternary and atoi, defaulting to 1000000, 100000 and 5, and then calls MessageBoxScript::install(). Later it opens GeneralDbPath() through Bench::withFile and adds the two-account chart and the journal. The payables, payroll, receivables and window-opening benchmarks carry the same preamble, and the first three add a settings UPDATE on top.

I'll move all of this into the shared Bench helpers. Bench::Application derives from QApplication and installs the message-box script in its constructor. The environment variable has to be set before the QApplication base is constructed. A plain statement in the constructor body runs too late, so I'll put it in a small Detail::OffscreenPlatform object that gets constructed before the base. That ordering needs checking in the header, where it is declared. Bench::argument keeps the existing rule exactly: argc greater than the index selects atoi of that argument, otherwise the fallback.

Bench::fillGeneral takes the chart, the line count, the account lambda and an optional settings statement, and runs the statement only when it is non-empty. That suits this benchmark, which has no settings. The older-file setup writes to a different path, so it stays on withFile directly. A test should confirm that the defaults and the printed summary are unchanged, and that the general journal still holds only accounts in the chart.